The exported plot picture (PNG or SVG) shows only the bare plot. It does not name the traces, the reference run or the run's events, and it ignores the whole-run view the user is looking at. So a saved or pasted picture cannot be read on its own. Exports should carry the same marks, legends and whole-run view as the screen. A successful data or picture export should also count as keeping the run's events, as printing does.

Today plot_picture_bytes fills plot_picture with the state, selection, model version, logo and reference pointer, then hands it to plot_svg or plot_png. The picture struct now has fields for the reference name, the event marks and a whole-run seconds count with a value callback, and the painter uses them to draw legends and marks or the whole-run plot. So the window must fill them in here. I set reference_name only when reference_ exists, using reference_title, and I take marks from current_marks(). I give the whole-run fields only when whole_run_ is on and the credits are not showing. Otherwise whole_run_seconds stays 0 and the painter falls back to the page view. The lambda captures this, which holds because the painting is synchronous inside plot_svg/plot_png.

Both export handlers now call sim_.controller().events().mark_kept() on success, matching print_IClick, and they still show an error on failure. A test should check three things: an export with a reference contains the legend band, so the height exceeds plot_area_height. Whole-run mode exports the whole run unless credits are shown. A failed write leaves the events unkept.